The code across the project does not follow one consistent layout. Some files use one-line function bodies, some have lines far past the column limit, and continuation lines are wrapped in different ways. The whole tree should be reformatted to the project's formatting rules so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this header the TINTLEN_EVENT macro defines its getter and setter as one-liners, with the line-continuation backslashes aligned to a narrower column. setEofBof also packs both assignments onto a single line. The other files changed at the same time show the target style: a wider column limit, here about 120 characters. Short bodies and empty constructor bodies become braces on their own lines. Binary operators start the continuation line, and list initialisers are bin-packed or aligned. I apply that style here too. The macro's getter and setter bodies get their own brace lines, the backslashes are realigned to the new width, and setEofBof gets a normal body. I am not hand-tuning individual files. Instead I run the formatter over the whole tree, so everything comes out the same and stays reproducible.

The risk sits in the macro. Every line except the last must still end in a backslash, or the definition breaks. The existing build and tests should pass unchanged, because the expansion is the same code, only with different whitespace.